Two gaps in the window classes need closing. First, when a command goes astray there is no way to see where it went. With the classlib trace channel switched on, each command should produce a line naming the command, the object it was sent to, and the object whose response table took it, or saying that nothing did. Second, the wait dialog runs on a thread of its own. Window objects can then be created and destroyed on two threads at once, and that must not corrupt the shared bookkeeping. A window made on the second thread must still receive its messages.

The window classes already dispatch through response tables, searching the derived table before the base. The existing tests cover that order and cover ownership, including a handler that deletes its own window. Nothing reports the outcome of a dispatch, though. When a command is ignored, the only way to find out why is to step through the table search. The trace facility already has channels; the audio engine, for one, reports its state changes on its own channel. I want the classlib channel to do the same for commands at the point where the table search ends. It should write one line per command naming the receiver, then either the handler's type or "not handled". Type names should come out readable, for example "(anonymous namespace)::TDerived". This probably means demangling the type names.

The threading problem comes from the wait dialog. Every TWindow probably registers itself somewhere shared so that messages can find it, and that registry is probably not guarded. I could give each thread its own registry, but I would rather keep one table with a single lookup path and put a lock around insertion, removal and lookup. The lookup runs on every message, so the lock must be held only briefly. It must also never be held while a handler runs, because a handler may delete its own window, and that path takes the lock again. I still need to check that the existing ownership code survives this.

For the trace, the test creates a TDerived, turns on only the classlib channel, and captures stderr. It sends command 2, which the derived table handles, and command 3, which no table handles. It then checks that both lines appear in that order, that the first names TDerived as the handler, and that the second says "not handled". It must restore the previous channel setting before asserting anything. Otherwise a failed assertion would leave tracing on for later tests.

For the threading, the test runs the same churn on two threads at once: 2000 rounds, each creating and then deleting 50 TWindow objects. This does not prove the code is free of races, but unguarded bookkeeping would very likely crash or corrupt under it, and a thread sanitizer build would catch the rest. After that, a window created on a fresh thread must accept WM_SETTEXT and return TRUE. That shows lookup still works for a thread other than the main one.